The gateway page that shows a shop's points code has no usable page title, so the app's navigation bar has nothing meaningful to display. The page should carry the title 禾悦妈妈应急通道, and a test should guard it so it doesn't regress.

The test PointsCodeLinkAndGatewayPagesShowTheCode already fetches the gateway page's HTML. It checks that the HTML contains the shop name, the link to /scan and the getCode function. Nothing checks the page's title, and the app takes its navigation bar text from that title. So a missing or wrong title could slip through unnoticed. I'll put the expected title 禾悦妈妈应急通道 into the page template, which still needs a look to find where it is rendered. Then I'll add an assertion for the full element, <title>禾悦妈妈应急通道</title>. Matching the whole element, not just the text, makes sure the text really sits in the title and not somewhere in the body.

Alongside this, I'm moving the SMS six-digit code extraction out of the test helper and into the service. ServiceTest::lastSmsCode then just calls KoviraService::lastSmsCode, and the regular expression include leaves the test support file.